The host-program test that checks the example job's output is far too slow in sanitizer builds. Normalising the run-specific texts (job id, time, elapsed time) over the whole output takes more than a minute there. On top of that, the test starts the host program one time more than it needs to just to show that output is appended to the file "*APT" names. I want the test fast in every build type while checking at least as much as now. That includes checking that every job id in the output, not only one of them, has the random id's form.

Today withFixedRunTexts first runs std::regex_search with a pattern for "0: ucid(<uuid>)\n" over the whole output. It then runs three std::regex_replace passes over the whole text, one each for the ucid, time and elapsed fields. Each pass swaps the value between the prefix and ")\n" for a fixed text. The function is called on out.txt once and on demo_out.pof twice, and each call runs four full-text regex passes. In a sanitizer build, std::regex over the whole text takes more than a minute. That cost comes from the regex engine scanning the whole text, not from what the test checks.

The fields have a very simple shape: a literal prefix, then a value containing no ')' and no line end, then ")\n". A plain scan with find and find_first_of finds them exactly. So I'll write a helper, fields, that returns each match's start offset and value, leftmost first and non-overlapping. I'll write a second helper, withField, that rebuilds the text with every such value replaced. Only the short job-id values go through a regex, using regex_match against the bare uuid pattern. That keeps the cost of the format check tiny. I also get the stronger check for free: instead of "some ucid line looks like a uuid", it becomes "there is at least one ucid field, and every one has the uuid form". Simply keeping std::regex with a cheaper pattern would still scan the full text through the regex engine, so I'd rather keep regex out of the scan.

The scan has to match the old pattern's meaning at the edges. If find_first_of hits a '\n' first, or the ')' isn't directly followed by '\n', or there is no terminator at all, the occurrence is not a field. In that case the search resumes at at + 1, as a failed regex match would. After a real field, the search resumes at end + 2, so matches never overlap, the same as regex_replace. withField copies the text between fields, then the prefix, the new value and ")\n". It skips prefix.size() + old.size() + 2 characters of the source and appends the tail at the end. Everything else passes through byte for byte.

The second saving is the runs themselves. Now the test runs with -Sdemo.CFG, compares demo_out.pof, then runs again to check the doubled content. Instead, I can write expected("demo_out.pof") into demo_out.pof before a single run. That content already has the fixed texts, as an earlier run would leave it after normalisation. The run must then leave it followed by its own output, so one comparison against the expected text twice covers both the output and the append. This drops one host launch and one normalisation pass. It relies on withFixedRunTexts leaving the pre-written section unchanged, which holds because replacing with the same fixed values is idempotent. The format check now also sees the pre-written ucid field holding kPofUuid, so kPofUuid itself has to have the version-4 uuid form. I expect it does, but I should confirm before relying on it.

The assertion that out.txt is empty on the -S run stays, as does the check on err.txt after the first run. I'll need <utility> for std::pair and the structured bindings. The comment on withFixedRunTexts should explain why the scan avoids regex, so nobody later "simplifies" it back.

What the test should pin down: the normalised stdout equals expected("demo.pof"). After one -S run over the pre-filled file, the normalised demo_out.pof equals the expected text repeated twice. Every job id has the uuid form and at least one exists. A ucid or time line that doesn't end in ")\n" must stay untouched, exactly as before.